The save reader has no way to learn the game's own shape. That shape covers which scene opens the game, which scene is the off-screen store, which maps are exclusive, which scene stands alone, and which called scenes return to which callers. Without it, a save cannot be checked against what the game can really be. The game should declare these rules to the runtime so that saves, including crafted ones, can be validated and played on from consistently.

The runtime currently holds the scene and timer state, box text, fixed draws and a revision counter. It knows nothing about the game's structural rules, so any save check would have to hard-code scene names. I'd rather the game describe itself. Game owns the scenes, so it is the right place to build the rules: the opening scene, the store, the maps, the game-over scene, and the called scenes with their return-code text field and codes. Some callers close themselves when they call and the rest stay open. Game then hands the rules to the runtime once, in its constructor. The runtime only needs to store them by value and expose a const reference, so I add a setter that moves them in and a member default-constructed empty.

Game.h can get by with a forward declaration of SaveRules. The runtime header includes SaveRules.h because it holds one by value. The save-determinism tool probably reads the rules back, for example when it crafts saves or when it checks that a random start is valid and never a called scene with no caller. A test should confirm that a freshly constructed Game leaves non-empty rules on the runtime, and that crafted saves still check and replay identically.